The window can now review a finished game: Game > Review Game gives the value of every position and shows what each move cost. The command-line tool cannot do this, so a game cannot be judged from a script or outside the GUI. Add a `review` command to flipstone-cli that takes the game as `--moves`. It should accept a transcript, a GGF game, or a board with the side to move, and an optional `--move-time`. It should print one JSON-like line per move and then a summary. An illegal or unreadable game must be a usage error that names the problem. `review` should also be a topic that `help` can explain.

Today the CLI argument layer declares analyse, bench, gtp, match, nboard, perft and selfplay, plus help. Each subcommand gets a footer string, a Declare function that binds options to either CliArguments or the OptionTexts scratch struct, a branch in Complete that turns raw text into typed arguments, and an entry in CommandNamed. The dispatcher and the "runs quickly" classifier then key off the CliCommand value. Nothing here knows about reviews, even though the review logic already exists for the GUI. So the work is mostly wiring.

I'll follow the pattern exactly. DeclareReview adds a `review` subcommand with a required `--moves` option of type name TRANSCRIPT. That option lands in a new `moves` string in OptionTexts, not straight in CliArguments, because the text still has to be parsed. A second option, `--move-time`, binds to `arguments.review.moveSeconds` and is checked against CLI::Range(0.01, 3600.0). I blank the range's description and set the type name to "0.01..3600" so the help text stays in the same style as the other commands. The default of 0.4 is documented in the option text and the footer. The actual default value presumably lives in the review request struct, and I need to check that it really is 0.4.

Parsing goes through ReadGameRecord from game/records/RecordReader.h. That reader already handles transcripts, GGF and board-plus-side input, so the CLI does not need its own move parser. I do the parsing in Complete and not in the command, and that choice is deliberate. An unparseable or illegal game then becomes a UsageError with the "--moves: " prefix and the reader's own message. That gives exit code 2, and no per-move lines are printed before the failure, which is what the footer promises. If RunReview did the parsing, it would have to invent its own exit path and might already have written output. On success I move the parsed record into `arguments.review.record`.

Other places have to change with this one. CliCommand needs kReview. RunCommand dispatches it to RunReview. RunsQuickly must return false for kReview, because a review runs a search per position. The help topic choices also gain "review". I keep that list alphabetical, ahead of selfplay, and "help" stays last. DeclareReview is called between perft and selfplay so the listed commands stay alphabetical as well.

The footer is where the contract lives, so I write it with care. It says the review matches the window's Review Game with the strongest player, exact for roughly the last 20 empties, timed before that. It lists the per-move fields ply, colour, move, best, value, best_value, loss and exact. Values are disc differences from the mover's side, and loss is best_value − value, never negative. Then come the summary fields. I should not promise anything the reviewer does not do, so I still need to look at RunReview's output and confirm the field names match.

Tests should pin down several things. `review` without `--moves` should be a usage error. A move-time of 0.005 or 4000 should be rejected. A transcript with separators, mixed case and move numbers should parse. A GGF input should parse. A transcript with an illegal move should exit 2, print no move lines, and name the offending move in the message. `help review` should print the footer. CommandNamed("review") should map to kReview, and RunsQuickly should report review as slow.